When a typed value is rejected, the user gets no message. Examples are a series name left empty or blank, limits whose upper value is below the lower one, text that is not a number, and an IP address that is not valid. The value is quietly kept or ignored, so the user cannot tell why the edit did not take. Each of these cases should give a clear, specific message.

Today the document already refuses some typed values. A blank series name is one of them, and limit pairs are probably checked by the series as well. But SetSeriesName and SetSeriesLimits return void, so callers like CTabGrid::OnGridNotify cannot know the edit failed. The grid just calls UpdateRows, and the old name reappears without a word. I want these setters to return bool so the caller can decide to show a message box. The document itself should not pop up UI. The message texts need string IDs in the StringId namespace, in a new "Typed values" block starting at 3360 after 3356.

The IDs are for a non-number, inverted limits, a comment-characters-left counter, an empty series name and an invalid IP address. Each one needs a matching entry in the string table, and the numbers must agree exactly. The %1/%2 placeholders must line up with how callers fill them in. Tests should pin down that SetSeriesName returns false and keeps the name for an empty or all-blank name. They should also check that SetSeriesLimits returns false with nothing marked modified when lower is above upper.